Completion for a composer command always works from the completer process's own working directory. When the shell reports that the command runs in a different folder, the project, manifest and parent-folder search are looked up in the wrong place. Completion should resolve the project relative to the folder the command actually runs in.

Today parent_project_dir takes only the environment. It checks manifest_path(environment, "") in the working directory, then asks getcwd for the physical path and walks up towards the user's home. resolve_composer_files does the same: it leaves the directory as "" unless the command is global, the line sets a working dir, or the parent search finds a folder. So the engine can only ever answer for the process's own cwd, even when the request knows the shell sits elsewhere. I'll add a cwd argument to parent_project_dir, where "" still means the process's working directory so existing callers keep their meaning. When cwd is given, the manifest check uses manifest_path(environment, cwd) and the walk starts from that string instead of calling working_directory().

The header comment needs updating: it should say the search starts from `cwd`, that `cwd` is an absolute physical path, and that "" means getcwd. It must also say the function returns nothing when `cwd` itself holds the manifest. The value comes from the engine request's working_dir and reaches resolution through a cwd field on ProjectPlacement and through parse_in_project. There, relative global-home and working-dir paths get joined onto cwd. When no parent search applies, or it finds nothing, the fallback should be cwd rather than "". A non-absolute cwd should still yield nothing.

Tests should cover:
- a manifest found in a parent of a given cwd
- a manifest present in the given cwd itself, which yields nothing
- an empty cwd, which should still behave as before